Opening the options screen and closing it straight away, with nothing edited, still asks "Save the changes to the options?". That happens at least when the stored options are a fresh row. The question should come up only when the user has actually changed something.

Today askToSaveBeforeClosing copies m_state.options, reads the controls into the copy and compares it with m_state.options. That assumes the controls hold exactly the stored values. The controls probably normalise or fill in some values of a fresh row when they display them, so reading them back gives something different and the comparison fails with no edit at all. Dropping fields from the comparison or making it fuzzy would hide real edits. Instead I'll take a snapshot of what the controls show right after load(): copy m_state.options, run it through readControls, and keep it in a cOption member. Closing then compares against that snapshot. That needs the full cOption type in the header rather than a forward declaration.

save() must update the snapshot to the saved options. Otherwise a later close would ask again about changes that are already stored. The earnings grid still counts as a change through isModified. The test should cover two cases. Closing a freshly loaded screen records no prompt. Editing Name and answering Yes asks once and stores the new rep name.